Rows read from a first-layout cache can carry dates at the very ends of the supported date range, but recorded in another time zone. Converted to a local clock time, such a date can land a day or two outside the range. Today those rows come back as invalid times. They should keep a valid row time.

At present, LocalClock::rowTime turns a clock value in milliseconds into a day count. It rounds down for negative values. It then adds EpochJulianDay and returns TevRowStore::InvalidTime whenever the Julian day falls outside FirstJulianDay to LastJulianDay, which are the 1 January -9999 and 31 December 9999 bounds. A first-layout cache may hold a row dated at one of those limits in another zone. Its clock time here can then sit a day or two past the limit, so a legitimate row gets rejected. I'll allow a slack of two days on each side before returning InvalidTime. QDate::fromJulianDay probably still builds a valid date there, but I should check that the other rowTime overload accepts it.

The comment says no step between two rows' clock times is longer than LargestClockStep. Since the range widens by two days at each end, that constant has to grow as well. It currently spans exactly the days of the range. I'll make it the range plus four days, which covers the four extra days exactly. Other code that relies on the old bounds probably needs a look. A test should check that clocks two days before FirstJulianDay and two days after LastJulianDay give valid times, and that three days outside gives InvalidTime. It should also cover the negative-clock rounding near the lower bound.